The pay after saving, the pay before tax, the tax and the pay after tax exist only as text in their boxes, so anything that wants them as numbers, such as the JSON report, has to parse the text back. Keep these figures as numbers beside the fields, with the hours worked per year and an after-tax figure per hour worked. The invariant check should confirm that each kept number is the same one its text is written from.

BrokenInvariant already works out the figures itself, in afterSaving, taxable and tax, and compares the captions and texts against them, ending with the tax amount caption. Recalculate is about to store the same results in StateValues: AfterSavingPerWeek/Month/Year, BeforeTax, TaxAmount, AfterTax, AfterTaxPerMonth and an optional AfterTaxPerHourWorked. So the invariant can reuse its own figures and compare them with the stored numbers. I use exact equality, not a tolerance. Recalculate does the same arithmetic: AfterTax is BeforeTax minus TaxAmount, and AfterTaxPerMonth is that divided by 12, which I mirror as (taxable - tax) / 12. Any difference is therefore a real drift, not rounding. NaN never equals itself, so a NaN on both sides has to count as a match. I keep the figures in a small table of name and pair so that one loop reports the first mismatch, printed through FigureText and Printable like the other messages. This needs <cmath> for std::isnan and <utility> for std::pair.

For the per-hour figure I check only that it exists exactly when HoursWorkedPerYear > 0. A zero, negative or NaN hour count gives none, and the comparison is false in all three cases, so the rule stays consistent. A parameterised Recalculate test should pin down the stored numbers: at start-up, with Off Tax, with saving above pay (a negative after-saving value), and with no hour worked (no per-hour figure). It should also check that the texts of the monthly after-saving box, the before-tax and after-tax boxes and the tax amount caption are formatted from their numbers. The JSON report and its test should list the new keys.